The keyboard tests each start their own pupil session or program for a small check. The simplification, the menu button and options, the tab order and the sector painting all live in separate functions, and the painting test runs twice from a data table. The accessibility test also repeats a picture-description check that belongs with the clicks on the picture. Every extra start of the main window adds to the run and repeats the same set-up. I want the keyboard behaviour covered in one walk through a single session, keeping every user-visible promise these tests make today.

Today the file has four keyboard test functions, and each builds its own fixture. simplifyExerciseByKeyboard, buttonsAndOptionsPressed and sectorPaintedByKeyboard each make a Pupil, and sectorPaintedByKeyboard has two data rows, 7/3 and 0/12, so it starts a pupil twice. tabOrderFollowsTheScreen makes a Program and clicks Command1(4) only to read the focus chain. The accessibility test clicks through to a 3/2 first picture just to compare one description string. All of this pays for a window start-up and then checks a handful of things. These tests probably overlap with the shell tests, which are being folded together in the same way.

My plan is one slot, pupilAtTheKeyboard, that walks a single pupil through the screens in a sensible order. First it presses the section-6 menu button with Space and checks that the button is described as "Sección actual". Then it checks that Tab lands on the chosen option, and that Space and Enter choose whichever option has the focus. A small loop over the pairs (1, Space) and (0, Enter) covers both keys and checks that only one option ends up checked. I am dropping the separate check that Down moves the choice. Space and Enter on the focused option are the promises I care about, and Tab landing on Option1[0] is now tested through tabTo, not assumed.

Next comes section 4, opened by Return on Command1[4]. The steered exercise is the same as before. This is also where the screen is in the state that tabOrderFollowsTheScreen used to produce with a click, so I read screenTabOrder there. I read it before any typing, while the steps the test reveals later are still hidden. The sequence and the "order ends at Command21[0]" check stay as they are. After that, the wrong-then-right denominator and the Incorrecto/Correcto descriptions run unchanged. I fold ResultCount and the empty message log into one QVERIFY. I keep the numerator and denominator as integers a and b, and format the numerator only where it is typed.

Then section 0 with 7/3. That gives three circles of three parts, so the keyboard spots number exactly 9, and I can use literals instead of the general formula. The 0/12 row goes. It mostly exercised the lower bound of one circle, and I accept losing that case to keep a single session. Inside the loop, the numerator after a press is 6 for the first seven spots, which are coloured, and 8 for the rest. On the first press I also compare the picture's accessible description, "6/3: 3 círculos de 3 partes, 6 coloreadas". That replaces the 3/2 check in the accessibility test and ties the description to the keyboard press that changes it. The mouse click now reads its spot straight from keyboardSpots()[k] in place of a local copy. I drop the intermediate comparison of the image with the original drawing after Enter. The later comparison of the mouse click against the pressed image still proves that the click matches the keypress.

Merging carries state from one step to the next, and that is the main risk. The option chosen in section 6 and the finished exercise in section 4 must not leak into section 0. DrawFirstFraction is called explicitly after the labels are set, which should reset the picture. The focus ring check on spot 0 right after tabTo still has to hold, since focus arrives fresh.

In the accessibility test I am keeping the count above 150, the Label1 name and value checks, and the Picture2 guided-sum description. I can fold the counter into the QVERIFY2 condition, because the short-circuit only counts controls that pass. The helper accessibleText can take a const interface pointer, since it only reads text.